An auto-save writes its summary file only after the .bin and its sidecar are finished. The summary write then flushes on its own, so each auto-save waits for one more file write and one more folder flush. If the .bin write fails, the background summary work still runs to the end for nothing. The summary should be written and flushed while the .bin is being written. It should then take its real name cheaply once the .bin is named, and it should be dropped promptly when the .bin fails.

Today the auto-saver runs SummarizeRows and DataFingerprint on a second thread. It joins that thread, and only after the .bin and sidecar exist does it call WriteSummaryFile, which does its own temp-write, flush and rename. That file I/O sits on the critical path. The only existing tool is WriteFileSafely, and it wants a final path and a NameRule at the moment it writes. The summary's final name depends on the .bin's chosen name, which may get a number under NameRule::Unique, so I can't finish it early with that call. I'll split the work in the file-writing header. PrepareFile creates, fills and syncs a temporary beside the target, optionally setting permission bits. NamePrepared renames it into place later, with or without replace, and does not flush the folder, so one sidecar flush covers both names. DiscardPrepared removes it. NamePrepared should return an errno: EEXIST when the name is taken, and EXDEV when the temporary is in another folder. On failure the temporary stays for the caller to discard.

Renaming over an existing name is only sound when that name is not a symbolic link and not a file with other hard links. So I'll add PlainName, which checks this and reports the existing file's mode so a replacement can keep it. On the auto-save side, the summary thread works in pieces and checks an atomic abandon flag between them, so a failed .bin stops it early. Tests should pin down several things. A fill failure or exception leaves no temporary. NamePrepared refuses a cross-folder name and keeps the temporary on EEXIST. A prepared summary is discarded when the .bin fails. PlainName rejects symlinked or multiply-linked names.